The log-entry view shows an entry's "informacja" and "data" fields incorrectly when the stored value was protected or quoted for writing. It should show them just as the editor and the other log views do. Otherwise text containing special characters or line breaks looks wrong or inconsistent here.

In Tusuwanie::load the entry's text and date come from log.readString. The text's line breaks, stored as '\x1F', are then replaced with spaces so the ElidingLabel shows one line. The date falls back to "BŁĄD." when missing. Elsewhere, logs and the exchange file now store texts through protectValue/encodeText and read them back with readText. The exchange's timer message already moves to readText plus decodeText. readString here probably returns the raw, still-protected value, so any protection marks would leak into the label.

I switch both reads to readText and keep the defaults and the '\x1F' replacement as they are. This screen wants one line, so a full decodeText that restores real line breaks isn't what I want. I still need to check that readText leaves '\x1F' intact, since otherwise the replace would do nothing. A test should save an entry whose text has a line break and protected characters, then check that the label shows it on one line with spaces and without any protection marks, and that a missing date shows "BŁĄD.".